When a page refuses a value, the main window's detail line can only show the raw status words. The page cannot add its own explanation, such as the limits in the field's scale. Pages need a way to set the status and append their own detail to that line. In demo mode, the demo's own line must be left alone.

Today the IMainWindow side of the dialog offers setStatusText and setStatus. Both go through SetStatusText, which fills m_statusText and the detail line from detailText. A page that wants to say more, for example that 130 is outside 5.0 to 35.0 in the field's own scale, has no way to get that into m_detail. I want a third entry point, setStatusTextWithDetail(text, detail), declared as an override in the header. The interface itself probably needs the matching pure virtual too.

It calls SetStatusText unchanged, so the status words stay exactly as they are. Then it rewrites m_detail as the words detailText derives from the line with no code, followed by a space and the page's detail. If detailText yields nothing, the detail alone is used. I skip the rewrite when the detail is empty, and in demo mode, because the demo shows its own line and the page's detail would not belong there. Tests should pin down three things: the status text is unchanged, the scaled limits appear in the detail line, and demo mode is left untouched.